When a worker types a day's sheet from paper without watching the screen and a value cannot be stored (say «пять» as a count), the grid jumps back to that cell to show why. The keys typed next then land in the wrong cells, over or beside the refused one. The refused value should stay red in its cell while the following keys go where they were meant to go. The reason should appear whenever the worker comes back to that cell.

Today the delegate's setModelData paths call RefuseAtCellLater. It queues a zero-delay QTimer that calls view->ShowErrorTip on the refused cell. ShowErrorTip calls SelectItem, so once the key that ended the typing has moved the grid on, the timer pulls the current cell back. Anything the worker has already typed ahead then goes into the wrong place, for example one column to the left over the refused value. The deferral exists only so the tip shows after the move, but the move is the very thing it undoes. I'd rather not pick a better moment to fire the timer. I'll drop the timer and let the view speak when a cell becomes current. An override of currentChanged calls the base first, so the cell is scrolled into view and visualRect is right. It then shows the RefusalRole text as a tip if there is any.

Two cases need care. ShowErrorTip itself selects a cell to put its own, more specific tip there, for example when OK refuses. So I set m_tipping around its SelectItem so the generic tip stays quiet. I also ignore invalid indexes and current == previous. RefuseAtCellLater goes, along with its two callers and the QTimer, QPointer and QPersistentModelIndex includes. The header comment should say the new behaviour. Tests should check that after Enter the current cell is the one below, and that pressing Up shows the reason. A typed-ahead run of several materials should check that each value lands in its own column and the save still refuses.